SHA-256 hashing is implemented twice, each time directly against OpenSSL. The index code hashes message content to rebuild status rows after a UIDVALIDITY change, and the status database code needs a hex digest for naming. These should share one common hashing helper so the two copies cannot drift apart.

Right now the index internal header declares its own Hash as a 32-byte unsigned char array plus a Sha256 function. The UIDVALIDITY-rebuild source defines that function with EVP_Digest. Separately, the status connection source has a local Sha256Hex that calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes it by hand. Both files include openssl/evp.h only for this. I plan to move hashing into a shared lib/base/sha256.h that provides a digest type, and to make Hash an alias for Sha256Digest. That way HashHasher and the unordered containers keyed on Hash keep working, and call sites change little.

Both local definitions and their OpenSSL includes go away, and callers switch to the base helper. I still need to check the names the status code now calls for hex output. The base digest has to stay 32 bytes so HashHasher's byte folding is unchanged. A test should pin the digest bytes and the lowercase hex form against known SHA-256 vectors, including the empty string. That check also confirms the status database names stay the same.